The test helper that writes HEIC fixtures can only produce a file with an embedded preview at a given size and quality. It cannot embed a colour profile or EXIF, and it cannot leave the preview out. That is a gap, because phone photos usually carry a Display P3 profile and camera EXIF. We need tests that check that images decoded from such files keep their profile and metadata after the source is gone, and that every output format carries the profile byte for byte. The helper should be able to write HEIC files with an optional preview, an optional ICC profile and optional EXIF.

Today writeHeicWithPreview takes a preview side and a quality. It encodes the 3-band uchar image with libheif and always calls heif_context_encode_thumbnail. The file it writes never has a colour profile or EXIF, so the new tests have nothing realistic to decode. Those tests cover ImageSource keeping the profile and EXIF after copiedToMemory, and the processing operation carrying Display P3 into JPEG, PNG and TIFF. Adding two more positional parameters would make call sites unreadable. The tests already call it with designated initialisers such as {.previewSide = 160, .iccProfile = profile, .exif = ...}, so the helper becomes writeHeic taking a HeicContents struct that holds quality, previewSide, iccProfile and exif. The declaration and the struct's defaults live in the header and still need a look. In particular, quality needs a sensible default, because the new callers never set it.

The ICC profile has to go on the heif_image before heif_context_encode_image, because libheif takes the colour profile from the image it encodes. I use heif_image_set_raw_color_profile with type "prof". EXIF attaches to the primary handle after encoding, through heif_context_add_exif_metadata. Each step is done only when its byte array is non-empty, and any libheif error returns false, matching the existing early returns. The preview becomes conditional on previewSide > 0. That matters because the operation test writes a file without one and only sets the profile. The preview handle still goes into the Owned wrapper so it is released. Because the preview is encoded from the same picture, it probably inherits the profile, which is what the embedded-preview case of the ImageSource test needs.

Any existing callers of writeHeicWithPreview must move to the new name and pass the struct. Tests should pin down that the profile read back through info().format.iccProfile equals the input exactly. They should also check that the decoded EXIF contains the Make string, and that skipping the preview and omitting the profile both still produce a valid file.